Today the database-restart integration test only checks that the server survives its database going down and coming back. It says nothing about a database that stays up but stops answering: a frozen server process, or a global read lock held while a backup runs. In those cases requests could hang, use up every worker turn and pooled connection, or leave transactions open. I want tests showing that each request still gets an answer within the server's timeouts, that reads keep working under a read lock, that the health probe fails quickly, and that nothing stays held once the database answers again.

The existing file starts a private MariaDB server through scripts/test-db and runs one test. That test stops and restarts the server under steady browser and node-agent load, and expects the "rejected due to DB error" envelope while the database is down. It never covers a database that accepts connections but never replies. That case is worse than a restart, because nothing fails fast. Statements sit waiting, request turns and pooled connections stay held, and the fleet could stall. The server now has a statement timeout, session lock-wait limits, and a deadline on taking a worker turn, and those bounds need pinning end to end.

I will add a separate fixture, DatabaseStall, which gets its own private database server and schema. Freezing the suite's shared server would break other tests. The fixture creates a tenant once per suite. In SetUp it starts corvane with JIX_TEST_STATEMENT_TIMEOUT_MS set to 3 s, so the test runs in seconds instead of waiting out the production timeout. It then creates a cluster over HTTP and inserts a node row directly. The load rotates a session-token read (w_get_cluster_by_uuid), a node-agent request that writes (h_get_known_log_lengths, which stamps the node as seen) and _ver. That covers the browser, agent and trivial paths.

To freeze the database I send SIGSTOP to mysqld, whose pid I read from mysqld.pid in the server's directory. I prefer this to sleeping inside SQL because it looks like a truly unresponsive server, with the TCP connections still open. If the pid cannot be read or the kill fails, the test skips rather than fails. A small RAII guard sends SIGCONT so a failed assertion never leaves the database stopped. I warm the pool first, because the interesting case is pooled connections that are stuck mid-statement.

During the freeze I send 40 requests, more than the server's 32 turns. Half a second later I send a late _ver and a GET /_alive. The probe must return 503 in under 10 s. Every loaded request must get an answer that is not OK, and none may take less than the statement bound minus 500 ms. No request may exceed the statement bound plus the 10 s acquire bound plus a 3 s margin, since queued requests wait for a turn or connection after the first ones time out. The late _ver must answer within the acquire bound plus the margin. The "no less than" check guards against failing instantly for the wrong reason.

The second test holds FLUSH TABLES WITH READ LOCK on another connection. The lock waits become 2 s, so the agent writes must fail after at least about 2 s, and every request must finish within twice the lock wait plus the margin. Reads and _ver must still succeed, and a _ver sent while writers wait must answer within the acquire bound. That shows writers queued on the lock do not starve reads of turns for long.

Both tests end with a shared recovery check. Forty parallel mixed requests must all succeed within the acquire bound, which shows no turn or connection leaked. For up to 15 s I poll information_schema.innodb_trx until it is empty, to show no transaction is left open. The corvane process must still be alive. I also need a pid() accessor on PrivateDbServer, and some new headers: algorithm, csignal and fstream.